The lookup forms (tree and list) now hold only their data and current selection, with separate windows showing them. Those windows need to mirror the form's selection in their views: select and reveal the chosen row, or clear the selection when there is none. They must do this without re-selecting a row that is already current, which would cause loops and flicker.

The shared button-frame helper already builds the accept, cancel and new buttons for both lookup dialogs. The dialogs are being split: Lib_FrmCons3Tree and Lib_FrmCons3 become FormularioConsulta objects on a QObject parent, and NodoSeleccionado reads a stored seleccion_ instead of the view's selection model. So whatever window displays the form has to push the form's selection back into its QTreeView or QTableView. Both view types need the same logic, so I'm putting one function next to ArmaMarcoBotones, typed on QAbstractItemView.

An invalid index clears the selection, but only if there is one, so no signal fires for nothing. For a valid index I call setCurrentIndex with the caller's flags only when the current row or parent differs, or when the index isn't selected. I compare row and parent rather than the whole index because a table selects by rows, and a different column in the same row shouldn't count as a change. Otherwise a selectionChanged handler that writes back to the form could loop. For a valid index I always scrollTo so the row is visible. A test should check three things: setting the same row twice emits no second change, an invalid index leaves nothing selected, and the tree window still expands only the first level.